When a save replaces a file, it first clears out leftover temporary files beside the target that carry a process id which is gone, or which is this process's own. Under Wine, runs in different prefixes each have their own process ids, so a file another run is writing right now can look stale and get deleted mid-write. Saving should leave any file that some writer still holds untouched, including a writer under another Wine server, and should still finish by writing under a different name.

Right now `RemoveStaleBesideFiles` decides from the name alone. It reads the writer's id with `WriterOf`, and it deletes the file when that id is this process's or `Running` says no such process exists. Both tests assume one process-id space. A run under another Wine server can hold this same id, or an id that means nothing here, so its open file counts as stale and gets deleted. Sharing modes do not help, because they do not reach across servers. Byte-range locks do, so the writer's file needs to be locked while it is open, and the cleanup needs to ask about that lock before it deletes anything.

I'll add `BeingWritten`, which opens the candidate for reading with every share flag set. A sharing violation means a writer in this server has it open, so I count that as being written. If the open succeeds, I try an exclusive lock over the whole file with `LOCKFILE_FAIL_IMMEDIATELY`. If the lock is refused, someone holds it. If I get it, I unlock it straight away and close the handle. Any other open failure returns false, and the delete then probably fails on its own. The pid test stays in front, so a live local process's file is still skipped without the probe. On a disk that keeps no locks, the probe cannot tell, and such a file may still go.

On the writer's side, `CheckedFile` has to take that lock and switch to `CREATE_NEW`, so it never truncates a held name. `WriteReplacing` then retries with the next name, and the header comments change to match. The test should lock two of the names this process will take next, then check that the save still succeeds, that both locked files keep their contents, and that the target ends up holding the new text.